The render tests check that the PNG output's barcodes decode, but the PDF and SVG outputs are only checked for page size and text structure. Nothing proves that a barcode in an exported PDF or SVG still scans once another program draws it. A wrong module width, a bad transform or a rounding issue in those writers would go unnoticed. The PDF and SVG tests should also prove, after rendering each file with an independent renderer at print resolution, that both sample barcodes decode to the same values as in the PNG test.

Today the test that covers every element kind rasterises the label to a QImage, runs Decode over it, gathers the Data of each symbol, sorts them and compares the result with the EAN "8410894000109" and the code "KV-1". PdfPageIsTheLabel only reads the MediaBox and checks that it is 110 by 70 mm in points. SvgHasTheLabelsSize parses the XML, checks the size and counts at least eight text elements. Neither test looks at whether the vector output still carries scannable bars, so that is the gap.

I want the same scan check in all three places, so I pull the collect-sort-compare sequence into a helper, SortedCodes, next to a shared SampleCodes list. The existing PNG assertion then becomes a single line, and the new checks read the same way. For the PDF, the independent renderer should be outside Qt so that it does not share our own painting path. Poppler's pdftoppm is the obvious choice. I run it through QProcess at 600 dpi with -png and -singlefile into the test's output directory. I give it a generous timeout and assert a zero exit code, printing stderr on failure so a failing tool run is easy to diagnose. The test probably now needs poppler-utils on the CI machine, and that still needs a look. For the SVG, QSvgRenderer is the natural renderer, which means linking the Svg module in the test's build file. I paint onto a white RGB32 canvas of 2598 by 1654, which is 110 by 70 mm at 600 dpi.

There is one edge case. The PDF writer rounds the page to whole points, up to about 0.35 mm, so pdftoppm's output size can differ slightly from the exact pixel count. I compare width and height with a tolerance of 5 pixels rather than exactly. For the SVG, I fix the canvas size myself and let the renderer fit the viewBox. A transparent background would decode badly, which is why the canvas is filled white first.

The tests should pin down three things. The PDF, rasterised by a third party, has roughly the label's pixel size. Both barcodes decode from it. Both barcodes also decode from the Qt-rendered SVG. The decode checks compare against the same sorted sample list as the PNG test, so any divergence between output formats shows up as a failing equality.